Code that reads the main window's panel looks up its controls by string names such as "BarPA6", "flpercentlabel" or "txtTimCur". A mistyped or renamed control fails silently and yields an empty text or a zero value. The status dump, and every other reader of the main window, should name these controls in a form the compiler checks, so a bad name is caught at build time.

Today statusdumpvalues takes a reference to the panel model from replydecoder::mainwindowpanel(). It reads BarPA6 through value() and four labels through text(): flpercentlabel, txtTimCur, feedingheightlabel and serialnumberlabel. Each lookup is a string literal. Other places do the same with their own literals: the service-window warning box, PID flushing, the graphics form and the calibration window. A separate helper also keeps its own list of names and enum. So the same control names are spelled in several places, and nothing checks them. The fix is one enumeration of the main window's controls, panel::MainControl, and a typed accessor, panel::MainControls, which replydecoder::maincontrols() returns. Callers then name BarPA6 or flpercentlabel as enum members.

In this function I hold the accessor by const value rather than by reference, since it is a small handle and only reading is done here. The values read must stay the same, so the enum members keep the exact control names the strings used. The other readers and writers move over at the same time. Where a name arrives at runtime, as in the calibration window's hidden list, it goes through a lookup that reports unknown names instead of ignoring them. A test should pin that the status dump still reports the same BarPA6 value and the same four label texts after the switch.